Edits to the order form, the discount, the project options and the dealer data copied into a project are not undo steps today. Once made, they cannot be undone, and they keep the project marked as modified until the next save, even after every furniture edit is undone. I want these edits on the same undo stack as the furniture. Undo should return the project to its state as read, with values the file lacked missing again. Redo should restore them. Holding down the discount arrow should count as one step. Writing back a value unchanged should not count as an edit.

Right now the project tracks two kinds of change. The undo stack covers the scene. The `m_changedOutside` flag covers everything else. `SetOrder` reads an `OrderRecord` before writing and calls `MarkChanged` if the record differs. `SetDiscount` returns early when the float is already there. `SetOptionValues` compares each value with `Val::Compare`. `CheckDealer` calls `MarkChanged` after `ReplaceDealer` unless the copy is for the default room. `IsModified` ORs the flag with the stack not being clean. The flag clears only in `MarkSaved`. So undo can never bring these values back, and it can never make the project unmodified.

I want every edit the project makes to its own tree to be a step on the scene's `QUndoStack`. Then the clean index alone decides `IsModified`, and these edits interleave with furniture edits in one history. A second stack would make the order of undo confusing. Snapshotting the whole tree per edit would be heavy. Instead I'll use one helper, `EditValues`. It takes:
- the step text,
- a list of (folder, value names) pairs, with an empty folder meaning the root and `ProjectFile::Options` meaning the options folder,
- the edit to run,
- a merge flag.

The helper builds an `Undo::ChangeProjectValues` step that records those values beforehand, runs the edit, and pushes the step only if `TakeAfter` reports a difference. That handles "written back as it was" in one place, and `SetOrder`, `SetDiscount` and the dealer copy all become one-liners. The step has to remember a value as absent rather than as a default, so undo removes a key the file never had. The discount passes `merges` so one press-and-hold becomes one step. The project options dialog's OK writes order keys and option values together. So `SetOptionValues` becomes a private `WriteOptionValues`, and a new `SetOrderAndOptions` wraps both writes in one step. Callers of the old setter need to move over. The step texts need new `Undo::Step` entries.

Some edits are still not steps. The default room's dealer copy stays outside the stack, because it is where a new project starts. `MarkChanged` remains for a project restored from a recovery copy. No undo can reach the file's state there, so it calls `resetClean` and the stack has no clean index. Writing to options that compare equal but differ in bytes keeps the file's bytes, as before. Without a root, `EditValues` does nothing.

Some windows fill in values by themselves on opening, and that should not count as a user edit. `TakeAsStart(index)` handles it. It marks each step above the index obsolete and undoes it, then calls `MarkSaved`. This relies on the step leaving its values alone when obsolete. I need to make sure `ChangeProjectValues` honours that, since Qt still calls `undo()` on it.

The session-end logic and the recovery copy also need to know about any change at all, including undo, redo, merges, restore and save. I'll add a `changed` signal with three sources:
- the stack's `indexChanged`, connected in the constructor,
- `MarkChanged`,
- `UpdateModified` when the modified state flips.

A merged discount press produces no new step, but it must still be reported. The test should check this per press rather than assume it.

The test should load the demo project and remove the metro value, so the file lacks it. It then sets the order twice and checks that there is one step with its text. It sets the discount three times and checks for one more step plus three `changed` emissions. It then runs the combined order-and-options edit. After undoing everything, the tree should match the one read, metro absent and `IsModified` false. After redoing everything, it should match the edited tree with discount 13. Finally it checks that `TakeAsStart` drops the steps and leaves the project unmodified. A window-level test should probably also cover each kind of change made after a session answer.